The sample portal used in tests always answers GetDocument.aspx with the catalogue document, whatever is asked for. When a client requests an order by its number, for example to load an order back for a delivery note, it gets a catalogue back instead of the order. The portal should return the sample order 4711 for order requests and keep returning the catalogue otherwise, so that this flow can be exercised.

At the moment `AnswerTo` routes every GetDocument.aspx request to `s.catalogue_document`, which is the catalogue sample wrapped in a "document-response" with a CHANGED status. The order sample, documents/order-4711.xml, is only read once and wrapped as a "receive-document-response" for OrderData.aspx. As a result, a request for an order document comes back as the catalogue. I'll read the order file once into a local, then build both the existing waiting-order answer and a new `order_document` field from it. The new field uses the same "document-response" wrapper and CHANGED status as the catalogue document, so the client parses both through the same path.

For the dispatch I'll check whether the request contains "<type>ORDER</type>" using the existing `Has` helper, the same kind of body matching the other pages seem to use. I'm not adding a per-document-number lookup, because there is only one order sample. Any other type, or a request with no type, still gets the catalogue, so current callers keep working. The tests should check that an ORDER-typed GetDocument request returns the order 4711 body in a document-response, and that other requests still return the catalogue.